While recording, the per-second companion file only holds each second's field values. It should also carry the wave samples that arrived during that second, matched to the right second, so a recording can be replayed or analysed with its waveform intact.

Today Session::Decode just hands each batch of bytes to the pipeline. The pipeline draws wave samples on the trace and nothing else sees them. Recorder::WriteSecondRows runs only from Tick, every 500 ms, and writes rows for the seconds up to now using whatever values the program holds. To get samples into rows, the recorder needs to receive every sample the decoder draws, in order. I'll set it as the pipeline's wave tap in the Session constructor. The harder part is attributing samples to the right second. If a second's row were written only on Tick, samples from a new second could land in the old one's buffer. So before each batch is decoded, Session calls m_recorder.BeforeBytes(), which closes out every second before the current one.

That check runs on every serial read, so the clock needs a cheap EpochSeconds query instead of the full Now. The open second's row must also be written when recording is switched off. Filled gap seconds carry no wave. The tap outlives nothing it points at, because both members belong to Session; I should still confirm the destruction order. Tests should check that samples decoded in one second appear only in that second's row, that a batch arriving after a second boundary finishes the earlier row first, that gap rows are empty, and that switching off writes the partial row.